The host always deals words from one fixed list. Nothing lets the game's leader pick which language the words are in. A server operator also cannot set a starting language, and a rejoining client has no way to learn the current one. The host should keep a current word language and let the leader change it before starting. It should refuse language codes it doesn't know, tell every client the language when a game starts and on catch-up, and draw each round's word from that language.

Today HostGame::startgame hands the StartGame message and the sender straight to m_rounds.startgame, and the host keeps no notion of language at all. The word source is called with only the scrambled and only-letters flags. The list of known languages lives inside WordLists as a static table with isKnown and knownCodes, so the host can't check a code without reaching into the client-side list class. I'm moving that table into a shared wordlanguages namespace, with isKnown, knownCodes and requireKnown, which WordLists, the host options and GameStartOptions can all use.

In HostGame I keep m_language. setLanguage for the headless --words option throws through requireKnown, because a bad configured value is a programming or startup error. A ChooseLanguage message goes through fromLeader first, like startgame. An unknown or garbage code from the wire is refused with a logged message, not thrown. The code is clipped with logtext::field to 20 characters so a long payload can't flood the log. I only log an event when the code actually changes. The language is passed into GameRounds::startgame rather than read later, so a mid-game choice does not alter a running game's words. A test should pin down that a non-leader's choice is ignored, an unknown code is refused with m_language unchanged, and the chosen language reaches the word source and the GameLanguage message.